The struct that describes what a live stream follows is called a "spec" throughout the API. That covers the type, the argument to BackendClient::stream, the LiveStream constructor and the accessor on LiveStream. Callers build one of these to ask the client for a live list of rows: a table, its primary key, an optional equality filter and an optional order column. "Spec" reads like a schema definition rather than what the value really is, which is a request for rows. The wanted outcome is a consistent name across the public API and the implementation. Behaviour stays exactly the same.

Today LiveStream takes a LiveStreamSpec by value and keeps it in _spec. BackendClient::stream takes the same type and forwards it. A public spec() accessor returns a const reference to the member. Inside LiveStream the member is read in three places. The constructor builds the LiveRows from its primaryKey, orderColumn and eq. The constructor also builds the realtime bindings and the channel name "public:" plus the table. carregar() pages through RestQuery using the table, the eq filter, the order column and the primary key, then deduplicates rows by chaveDe over the primary key.

Nothing here is broken. The need is purely about naming. The header comment already describes the value as "what a live stream follows", which is a request more than a specification. Since the type appears in the public signature of BackendClient::stream and in listaAoVivo, the name is what every caller reads.

I will rename all of it together: the struct becomes LiveStreamRequest, the parameters become request, the member becomes _request and the accessor becomes request(). I could rename only the type and keep the spec() accessor and the _spec member for fewer touched lines. That would leave the old word mixed in and defeat the point. I won't add a typedef alias for the old name either. It would keep two names alive, and the real callers are probably only inside this project. I still need to grep for stray ones.

Besides the header, the BackendClient declaration and definition must change, and so must the listaAoVivo template that forwards through std::move. Anything that called spec() on a LiveStream, or built a LiveStreamSpec with designated or brace initialisers, needs updating too. I'll search the whole tree, including QML-facing glue and tests, for both the old type and the old accessor. The fields keep their names and order (table, primaryKey, orderColumn, eq), so aggregate initialisation at call sites only needs the type name swapped. Every member access in the constructor and in carregar() moves from _spec to _request, with no change in logic. That logic covers the filter string format, the extra DELETE binding when eq is set, and the key-ordered paging.

A test for this is mostly the compiler. Existing LiveStream tests should pass untouched apart from the rename. It is also worth asserting that request() returns the same table, key, filter and order that were passed in.